The main window's buttons and menu actions are switched on and off by hand in many places, and they drift out of step with the camera link. A settings read that times out has to restore its own actions. The Connect button decides whether to disconnect by comparing its translated caption. When a user is asked to log in before opening the camera setup or deleting files, a successful login does nothing more, so they must find the button again. Every control should always match the link and the work in progress, and a login offered for an action should carry that action out.

Today the enabled state of the window is spread over many places. Connected, Disconnected, ConnectTimedOut, OperationTimedOut and the Connect click each call setEnabled and setText on individual buttons. Two helpers, SetControlsEnabled and SetCameraButtonsEnabled, overlap and gate some buttons on m_CameraMode == 1, and the download code has its own SetDownloadQueueRunning. Each path has to remember every control it touches. OperationTimedOut, for instance, has to re-enable actionCamera_Setting and actionLive_video because a settings read had taken them. The Connect click decides between connecting and disconnecting by comparing the button's text with tr("Connect"), so the link state is read back from a label.

The cause is that no single place knows the window's state. Patching the missing setEnabled calls one at a time would keep the same weakness. Instead I want the main window to collect its state into a MainWindowState: connecting, connected, busy, listing, downloading, live window open, setting open, player open. A pure DeriveControls function would map that state to what each control allows, and one UpdateControls would apply the result. The window keeps only the facts no other object holds: m_Connecting, m_Busy, m_Downloading and m_SettingOpen. Each handler then changes a fact and calls UpdateControls. The Connect click asks m_Session->IsConnected() instead of reading the caption. The cached m_ConnectButton and m_SendButton pointers and the QPushButton and QApplication includes are no longer needed.

Camera setup is opened from both the menu action and the button, and the button version also disabled the camera buttons when ReceiveType() was RCV_CAMERA_SETTING. I fold both into one OpenCameraSetup, which starts the read and sets m_SettingOpen. m_SettingOpen is cleared again on a normal dialog close (after kButtonsBackMs, as before), on a resolution change, on a timeout and on disconnect. Disconnected also clears m_Busy when an operation was pending, so the window is not left locked.

For the login, RequireLogin takes what the user asked for and stores it in m_AfterLogin only when the user accepts the offer. LoginSucceeded goes to a new LoggedIn, which marks the session logged in and copies the pending action before clearing it. The copy matters because the dialog's WindowClose arrives after LoginSucceeded and forgets any offer not taken up. The follow-up runs from a zero-delay timer, so it starts after the login window has closed. It first re-derives the controls and runs only if camera setup or delete is still offered, so a link lost in between, or a download started in the meantime, quietly drops the request. Deleting therefore moves into DeleteSelectedFiles, which both the button and the follow-up can call.

While I am in WireSession I also drop the lambdas that asked the dialog whether a format was running or a verdict was awaited. CardFormat and Firmware get attached to the session directly, and Firmware's Judged signal is what reaches FirmwareVerdict. Some things still need a look. Disconnected used to force the arrow cursor and SetControlsEnabled used to set the wait cursor. Captions such as "Disconnect", "Stop Download" and "Live Video" were set by hand, and so was the table's selection mode. I have to confirm that UpdateControls or LockWindow and UnlockWindow now cover all of these.

DeriveControls is pure, so it is the natural thing to test. With no connection the camera buttons are off and Connect is on. While connecting, Connect is off. While a setting is open, camera setup is off. While downloading, only the download button stays usable among the file operations. While busy, the file operations are off. A second test should pin down the login follow-up: the action runs after a successful login, it does not run when the control is no longer offered, and it does not run after the dialog is closed without logging in.